The test sources no longer agree with the project's formatting style. Some lines in the CLI search tests, the search-run tests, the HTTP client tests and the test-certificate helpers run past the column limit. Elsewhere, calls are wrapped that would fit on one line. The result is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. I want these test files brought back in line with the configured style, with no change to what any test does or checks.

The CLI search test file builds long argument lists for `RunCli(e.args({...}))` and long `EXPECT_EQ` comparisons on JSON values. Several of these run well past the width the rest of the code keeps to. Examples are the `--keywords … --session` call in `PrintsTheRunFolderAndOneEntryPerEngineAsJson`, the `Source` comparison against `e.server.base() + "/"`, the `Keywords` comparison between the saved folder and the live one, the two `--engine` arguments in `TextOutputLimitsAndOrLogic`, and the `--proxy-user` case in the `BadInputFailsWithAMessage` table. The other test files have the same kind of drift. The HTTP client tests also go the other way: some `EXPECT_EQ(Header(...), std::string(...))` checks are split over two lines but would fit on one. That tells me the files were formatted by hand or under a different width, not that one file is an outlier.

The cause is simply that these files do not match the formatter's output under the current settings. The fix is to run clang-format with the project's configuration over each affected test file and accept its output, rather than hand-wrapping lines. Hand-wrapping would only invite the same drift again. Taking the tool's output means the next person who formats these files sees no churn.

I have to accept some layouts that look a little odd. One is the `BadInputFailsWithAMessage` table, where a braced initializer that overflows gets each element on its own line: the argument vector, then `2`, then `"USER:PASSWORD"`. That is how clang-format breaks a braced list once it no longer fits in one line. Wrapping only that row by hand would just be undone the next time the tool runs. Another is `RunCli(...)` dropping onto its own line after `const CliResult r =`, which the formatter prefers over a deep hanging indent.

The edge cases are in string literals and lambdas. Adjacent string literals, like the captcha HTML in the search-run tests and the OpenSSL extension text in the certificate helper, must stay as separate adjacent pieces whose concatenation is byte-for-byte unchanged. The formatter only moves whole literals between lines, so the content is preserved, but I will check that no literal is split or merged. For the httplib handler lambdas, short bodies may collapse onto one line or expand into a block depending on width, and either way the lambda is the same. In the `BadInputFailsWithAMessage` table, the argument vectors, expected exit code `2` and expected message fragments must keep their order.

Nothing outside the test sources needs to change for this, since no behaviour or interface moves. The formatter configuration itself should probably stay as it is, since the aim is to match it, not redefine it. I still want to run the formatter over the rest of the test tree to catch any other files that have drifted the same way, so this does not have to be repeated piecemeal.

No new test is called for, because nothing observable changes. The check is that the test suite builds and every existing test still passes unchanged, especially the CLI JSON and text-output tests and the bad-input table. A second run of the formatter over these files should then report nothing, which is what should pin this down going forward.